When the bridge ends, however that happens (a crash, a kill, a broker that drops away), the drive board may keep the last velocity it was given. The service that runs the bridge has no way to send the board the stop (0,0) with the same options it already passes the bridge. I want a bridge option that only sends the drive board the stop and then exits. It should send nothing else to the board, and it should fail when the board does not take the stop.

Today `bridge()` always checks the topic parts and the broker settings and then runs the bridge. After it ends, a service can only call `drvb stop`, which means giving its own separate board options. I want a `--send-stop` flag on the bridge command, so the post-stop step can reuse the exact bridge command line, broker and name included. The flag goes into `BridgeArgs` as `send_stop`. `bridge()` checks it first, before `check_topic_part` and `broker_of`. That order is deliberate: the broker may be gone at that point, and the stop must not depend on reaching it. The name and prefix checks could stay, but they would only make the stop fail for reasons unrelated to the board. The new path opens `Board::kDrvb` and calls `send_stop` through `session.check`, so a board that does not reply makes the command fail. It then records `board_header` with `stop_sent: true` and returns `kExitOk`. The `send_stop` helper probably lives in `drive_loop.h`, so that header has to be included.

The test should run both `drvb stop` and the bridge with `--send-stop`, each against a normal board and a silenced one. The broker port in that test is unreachable, which shows the broker is never contacted. It should check that only BE; appears on the wire and that AA is never served. A silent board should exit with 1 and report no-reply. A board that replies should exit with 0.